The port dialog's OK button takes whatever index the combo box currently holds. Because the combo is editable, typing text that happens to match a port name silently changes the stored port, even though the user never picked it from the list. Only an explicit choice, made by opening the list or using the arrow keys, or a preselection made by the caller, should decide which port is saved. Typing alone should leave the earlier choice as it was.

Right now Command1_Click(0) reads m_cmbPort->currentIndex(). If that index is within 0 and PortSetting::kPortCount, it overwrites m_portText with the matching name from PortSetting::portNames() before storing it and accepting. Since the combo has a line edit, QComboBox moves currentIndex onto an entry whenever the finished text matches it, and it emits activated for that. So currentIndex cannot tell a typed match apart from a real choice, and the dialog ends up trusting a value the user only typed.

I plan to keep the selection in my own member, m_selected, which starts at -1. OK will read it instead of currentIndex. To know where an activated signal came from, I set m_typed on the line edit's textEdited. I clear it on highlighted, because choosing from the popup highlights the item before it activates. In the activated handler, a flagged activation is dropped and only resets the flag, while anything else writes the index. Arrow keys give an activation without typing before it, so they count too. Tying OK to currentIndexChanged would not help, since a typed match triggers that as well.

Callers now need a way to preselect an entry, so I add selectEntry, which sets both m_selected and the combo's current index, and selectedEntry for reading it back. Callers that used to set the index on the combo directly probably need to switch to selectEntry, and I still have to check them. A test should cover four cases: typing a matching name leaves the stored port unchanged, a choice from the list changes it, an arrow-key change changes it, and selectEntry(-1) followed by OK keeps the existing m_portText.